Inside a server's handlers, a send or receive that waits on a slow peer is held to one network time-out, and no other handler runs while it waits. Several slow or trickling clients in a row can therefore hold the whole server for many time-outs. Waits inside handlers should instead share one allowance across all of the script's connections: no more than one network time-out of such waiting in any span of two. Once that is spent, a wait ends as it would at its time-out, keeping what already came. The script's own callback time must not count. A time-out of 0 still means no limit.

Today NetSend and NetReceive each start a clock from NetTransferRule. On a server connection inside a callback, that gives the whole-transfer rule, so each call stops after at most one time-out. Between passes that hit kSockTimeout, each loop checks its clock (send only after a pass that sent nothing) and then calls IdleWait. The bound is per call, though. Handlers run one at a time, so a handler that serves ten slow clients can block the server for ten time-outs, and the per-connection clock cannot see that. The missing piece is a limit shared across connections.

I want one budget per script for waiting in handlers, reached through NetHandlerBudget(c). It returns the budget under the same condition NetTransferRule already tests and null elsewhere, so waits outside handlers are left alone. Each send or receive holds a NetSharedWait over it. At every idle pass, just before IdleWait, GoOn charges the time since the previous pass and asks whether the budget has room. Charging from pass to pass, rather than only when a pass brought no bytes, means a trickling peer's pauses count too. A peer sending a byte per pass would otherwise never draw on the budget.

I use a sliding window of one time-out's worth of waiting in any two-time-out span rather than a lifetime total. A server that was once slowed is then not starved for good, because old spans age out. GoOn's first call has nothing to charge, since since_ starts at -1. The time a script callback runs is not waiting, so after a progress callback (send, when progressCallback is set and n > 0) or a callback sink or progress callback (receive), CallbackRan moves the start mark forward. When the budget is spent, receive sets end to kDeadline so it reports like its own deadline with the data kept, and send simply breaks, leaving a short count. A zero time-out skips the check. The budget also has to reset in FreeAllNetworkObjects.

Tests should cover several slow clients served in one handler and check that the total wait stays near one time-out rather than growing with the client count. They should confirm that a receive cut off this way keeps its bytes and reports the deadline, and that the allowance comes back once the window has passed. They should also check that a slow script callback is not charged, that a time-out of 0 is unbounded, and that transfers outside handlers behave as before.